The crash-log test that checks outside text stays on one line only counts full "\r\n" pairs. A stray lone carriage return or line feed inside the logged text would still pass. The test should reject any extra line-break character of either kind, so that log lines cannot be split or forged.

Today outsideTextStaysOneLine takes the part of CrashHandler::instance()->Log() written after `before`. It asserts that the string "\r\n" occurs exactly once, then checks that the text ends with the expected "] qWarning: zevra.startup: Ignored: " prefix plus `shown` and a trailing "\r\n". Counting only the pair is weak. If the sanitiser let a bare '\r' or a bare '\n' from the message through, the pair count would still be one and the test would pass. Yet a viewer could still show two lines.

I'll count each character on its own instead: exactly one '\n' and exactly one '\r'. Together with the endsWith check, that pins the only break to the terminator. Both counts are needed, because either one alone lets the other character slip through. The g_forwarded checks stay as they are. The handler itself probably needs a look to confirm it strips or escapes lone CR and LF, not just CRLF.